When the folder dialog shows its edit box and validation is on, OK should only be accepted if the typed text names a folder that exists. A relative name counts from the currently selected folder. A name that is not a folder should fire the validate-failed callback and leave the dialog open, so callers never get back a folder path that isn't there.

The folder dialog (TLWFolderDialog) can show a FolderEdit line edit when EditBox is set, and it has a Validate flag with an OnValidateFailed callback. What happens to typed text when OK is clicked still needs a look. The behaviour I want is this: text that does not name an existing folder counts as a validation failure. The callback gets the dialog and the shown QDialog, and the dialog stays visible. A relative name is resolved against the current selection, not the process working directory. Resolving against the selection matches what the user sees in the tree. Checking only that the string is non-empty would accept names that are not folders.

I'll add a run test that sets EditBox and Validate and starts at root. It types "missing" and clicks OkButton, then checks that there is exactly one failure and that the dialog is still visible. It then types "Data" and clicks OK again. The test expects Execute to return true, the failure count to stay at one, and Folder() to be root + "/Data". That pins down both the rejection path and the relative resolution. The fixture probably provides a Data subfolder under root, which I should confirm. The test file also needs the QLineEdit include.